The window tests still hold one check on the game's process itself: that whatever the game detaches into a session of its own ends with the battle. It sits among the tests of the user-facing window, and the file's opening comment still says the game's process is tested there, which is no longer true. The process tests belong with the battle bridge tests against the helper programs. The check should live there, keep its guarantee, and both files' descriptions should say what each really covers.

In the window test file, `GameLauncher.WhatTheGameDetachedEndsWithTheBattle` sits after the second-copy start-up test. It launches a `detaches` helper through `GameLauncher::launch_game` with `ZORVANE_PID_FILE` set. It expects `LaunchStatus::finished` with exit code 0, reads two pids back, and checks each one becomes gone, killing it afterwards in case the test failed. Nothing else in that file needs `bridge/game_launcher.h`. The top comment still lists arguments, output, failures to start, abort and early failure of the game's process. Those belong to the bridge tests, whose own comment already names them.

I am moving the test to the bridge test file, after `GameEndsWhenTheProgramWaitingForItDies`. It will run `never_ends` with a second variable, `ZORVANE_DETACH`, set to "1", instead of keeping a separate `detaches` program. One helper that can be told to detach is simpler than two near-identical ones. `never_ends` still needs a look so that, with that variable set, it detaches a child into a new session, lets that child start one more, writes both pids to the pid file, and ends with status 0. Without this, the launch would never report finished. Once nothing else uses the `detaches` helper, it and its build entry can probably go.

The moved test must still pin down four things: the launch finishes with 0, exactly two pids are recorded, both processes are gone afterwards, and the SIGKILL cleanup stays. In the window file I am dropping the launcher include and rewriting the opening comment so it ends with the second copy on the same folder and the planted links. The bridge file's comment gains "or leaving something behind when it ends".